The pid file and control FIFO under a device's run folder can be left in bad shapes. If a folder, link or FIFO sits where an app's pid file belongs, the running-app check only returns "not running" and leaves it there, so the app can never announce itself again. Sending a control message writes to whatever opens at the FIFO's path, even a link or a plain file, and a message can get glued to a partial line left by a writer killed mid-write. Control messages should reach only the app's real FIFO, always arrive as a line of their own, and a stale non-file pid entry should be cleared.

Today runningPid opens the pid file with O_NOFOLLOW and O_NONBLOCK, and if the open fails, or fstat fails, or the thing is not a regular file, it returns 0 and does nothing else. A symlink fails the open, while a directory or FIFO opens and fails the S_ISREG check. Either way the entry stays. Since run/ belongs to the platform and an app must be able to put its pid file at that name, leaving it there blocks that app for good. So on that failure path I lstat the path, and if something exists that is not a regular file, I remove it with removeTree from files.h. removeTree and not unlink, because a directory may have contents. A missing file makes lstat fail, so nothing is touched, and a regular file that merely failed to open is left alone. I also note in the header comment that a locked file names its holder, because the app writes and locks the file before it appears at its name. That ordering in app_main.cpp is worth a second look.

sendControl opens controlFifo without O_NOFOLLOW and never checks what it opened. I add O_NOFOLLOW and fstat the descriptor, returning NOT_FOUND unless it is S_ISFIFO. Checking the opened descriptor, not the path beforehand, means the check applies to exactly what will be written. O_NONBLOCK stays, so a FIFO with no reader still fails the open instead of hanging.

For the torn-line case I prefix the message with a line feed. Any leftover fragment is then ended before this message, at the cost of an empty line the reader must skip. I still need to confirm the reader really ignores empty lines. The atomic-write guarantee still needs the whole write to fit in PIPE_BUF. Once two bytes of framing are added, the limit is better stated on the message itself. So I check message.size() against kMaxControlMessage and add a static_assert that kMaxControlMessage plus 2 fits in PIPE_BUF. An oversized message still returns IO_FAILED.

Tests should cover the following:
- A directory, a symlink or a FIFO at the pid path makes runningPid return 0 and removes the entry.
- A missing or unlocked regular file behaves as before.
- A plain file or a link at the FIFO path makes sendControl return NOT_FOUND, and nothing is written through the link.
- A message sent after a partial line sits in the FIFO is read back as its own line.
- A message one byte over the limit is refused.